When hosting a network game, the Setup screen has no way to keep a seat free for a person joining from another machine: every seat is either a person here or one of the computer's levels. The host should be able to mark seats as waiting for a remote player. A game should not start or load while any such seat is still unclaimed. A joiner should only be able to quit on the host's Setup and end screens. Battles should appear only on machines that play one of the fighters.

Today the Seat enum has Human and three computer levels, with kSeatKinds at 4, and cycleSeat just steps round those. The header can tell whether it is the computer's turn, or whether someone else's turn is running, through isTurnOfOthers. It cannot say whether this program is hosting, whether a seat is still waiting for a joiner, or whether a battle concerns this machine. I'll add Open as value 4 and raise kSeatKinds to 5. Open should enter the cycle after the computer levels only when the caller passes withOpen, meaning we are hosting. A default of false keeps existing callers and local play unchanged. The seat picture table stays at four entries, and an open seat borrows the Human picture. levelOfSeat treats Open like Human, giving no level.

Input now needs a wider test than isTurnOfOthers. That covers the turns of others, and also a joiner's Setup and end screens, which belong to the host. So I'll declare mayOnlyQuit beside it, plus isHosting, isOpenSeat and isBattleShownHere. refreshSetupStart greys out BeginTurn and LoadGame while any seat within playerCount is open. It has to run again after the player count changes. Tests should cover several things: the cycle order with and without withOpen; start being blocked until the open seats are resolved; Increase wrapping from 8 back down to 2 being refused when it would drop a joined seat; and a cycled seat that someone has joined staying theirs.